Books of stories whose site gives no language tag come out labelled wrong. A Chinese or Arabic story is built as if it were English: the EPUB, the PDF and the library record name the wrong language. Han glyph forms are picked wrongly, and right-to-left stories lose their direction. Books should name the site's language when it gives one. Otherwise they should name the language the chapters' script shows, and "und" when even that is unclear. Both editions and the library should agree on it.

Today BuildBook passes job.booklanguage to CleanedChapters only as the hyphenation language, and only for justified non-EPUB builds. MergeAndSave never copies it into BookContents, so whatever names the book's language downstream has to fall back on its own default. The BookJob comment says an empty tag means "en", and that is what goes wrong for non-Latin stories. The rendered copies' head is a fixed string with no lang attribute, so the style sheet cannot choose Han forms and a right-to-left story gets no direction.

I want a single place to settle the language, at the start of BuildBook and before anything is cleaned. That place is BookLanguage(job.booklanguage, job.tmpdir, job.lastchapter). It keeps the site's tag if present, otherwise looks at the chapters' script, and otherwise gives "und". I write the result back into job.booklanguage so the library record, contents.language and CleanedChapters all read the same value. Keeping separate guesses per edition would let the editions disagree.

CleanedChapters needs a new language argument, separate from hyphenation. Ragged builds and EPUB still get an empty hyphenation tag, but the rendered head still names the language. Tests should check three cases: a site tag wins over the script, a Han or Arabic chapter with no tag gets the right guess, and plain undecidable text gets "und". Tests should also confirm that EPUB and PDF carry the same tag.